Archive entry names that are flagged UTF-8, carry a Unicode Path extra field, or use the OEM code page are handled today as raw bytes in the archive's code page. Non-ASCII names should come out under their real characters. The UnzipFolder, CurrentOutputPath and EntryPath buffers must hold such a path at its full allowed length without being cut.

Today UnzipFolder, CurrentOutputPath and EntryPath are all PathBufferSize (264) bytes. That fits a 263-character path when each character is one byte of the code page. Once names are decoded and every path in a run is carried as UTF-8, MaxOutputPath still counts 263 UTF-16 units. Each unit can take up to 3 bytes, and a surrogate pair takes 4 bytes for two units. So 264 bytes would truncate long non-ASCII paths when AppendBounded stops at MaxOutputPath bytes.

In the shared header I am adding a separate size, 3 * 263 + 1, and resizing only these three run paths. OwnPath and the other PathBufferSize users stay as they are. The definitions, the EntryPath extern, and the static_assert on MaxStoredName need to follow. AppendBounded should then bound on the buffer size and leave the unit limit to CheckPathLength. Tests should cover a 263-unit path made entirely of 3-byte characters, and one made of surrogate pairs, checking that each is stored whole. They should also check that a path one unit longer is still refused with message 3.